The calendar alarms verb needs a --now option, so that alarms can be evaluated as of a chosen moment instead of the machine's current time. Right now the session always reads the real clock. That makes alarm checks impossible to reproduce or test for a specific date and time.

Session holds a SystemClock by value, and Today is built against that clock by reference. So every time query during a run reflects the wall clock, and a verb has no way to say "pretend it is this moment." For alarms --now I want the fixed moment to flow through the same path everything else uses, namely Today and whatever else asks the Clock interface. I don't want it passed as a side argument that some callers would miss. Wrapping the clock does that: it is still a Clock, it delegates to a SystemClock until fixed, and then returns the stored LocalDateTime.

Fixing has to happen before anything caches today's date. FixToday and Today may read Now early, so the verb handling probably needs to parse --now and call Fix before FixToday runs. I still need to check that ordering. Tests should pin down two things: alarms fired with --now match that moment, and without --now the real time is used.